Two test files each keep their own private copy of the code that snapshots a phone's working files: its two message databases plus everything under its "device/" folder. The copies can drift apart. Tests that check a phone's files stay byte for byte the same should all build that snapshot one way, from one shared place.

Today one test file has a filesBelow helper that walks a folder with QDirIterator, hidden files and subdirectories included. It also has an androidFiles member that adds amessage.db and acontact.db to that. A second test file holds its own androidFiles(dataStore) in an anonymous namespace, which repeats the same walk inline. Both produce the same map, but any fix to one would have to be copied to the other by hand. The shared test-support header already offers readFile and writeFile, so it is the natural place for filesBelow and a phoneFiles(dataStore) built on it.

The walk needs QDir and QDirIterator in the shared source, and the header needs QMap. Both test files can then drop QDirIterator. One test's androidFiles becomes a one-line call, and the other calls phoneFiles directly. The behaviour must stay the same. A database that is missing still maps to empty bytes, since readFile is called either way. Paths are still relative to "device/", and hidden files still count. So the existing before/after equality checks in both tests should pass unchanged.